The Resultas page's results grid opens with default column widths. Code, denomination, institution and locality columns come out cramped or badly proportioned, and this is how they come back after each refresh. The columns should have sensible, readable widths that stay put when the grid is reloaded, in line with the other list pages.

Right now PaginaResultas builds grdResultas with its seven headers (Orden, the code, Denominación, Institución, Localidad o Z.B.S. (Provincia), Área, Zona) and never sets any widths. Refreshing the grid resets its model, so even widths set by hand would be lost. The shared page helpers are gaining FijaAnchos, declared alongside CreaTexto in the page-building header. It sizes each column in average characters of the grid's font and re-applies those sizes on the model's modelReset. The Vacantes, Cursos and Documentos pages get the same treatment. For this page I include PaginaLista.h and call FijaAnchos right after the grid is created.

I give six widths for seven columns: 7, 7, 34, 30, 30, 22. That mirrors Vacantes, except its Z.B.S. column is 24 and this page's locality header is longer. Zona is last and takes what is left. A test should check that the widths hold after a refresh.